When a file is saved and the disk refuses the write only at the very end (a full disk, or a file-size limit), the failure is taken for success. With a small file, the last piece is still buffered when the file is finished. A backup or a settings change then reports that it worked, and a short file replaces the good one. The run should fail instead, give the file and the system's reason (for example "File too large"), leave the previous file exactly as it was, and leave no temporary file behind. This matters most for backups and stock.ini.

Our saves go through QSaveFile at several sites: report templates, the autostart entry, the signed websrv.ini replacement, and the creation of report.ini. Each one opens the file, checks what write returns, and calls commit. For a small file, write returns success because the bytes only go into the buffer. The real write to disk happens when the file is finished. The outcome there is not being trusted correctly: a refused final write is treated as success, and the truncated file replaces the original. The write return values we check cannot catch this, because nothing has reached the disk when they are returned.

I don't want a flush check copied into every call site. I'll add one helper, CommitSaveFile in core/save_file.h, that finishes the file, treats any failure during that final write as a failure, and leaves errorString carrying the system's reason so callers can keep reporting it as they do now. Every site that now calls commit directly switches to the helper. Sites that commit some other way still need a look: the backup dump writer, the host list, the script editor's save and the ini writer. The backup and songda-config programs must turn this failure into a non-zero exit status. The backup names the file and reason in the log; songda-config prints them to standard error.

Unit tests in the admin logic and data manager suites can set a file-size limit inside the test process. For the two programs I want an end-to-end check, so this test file runs each program as a child process. The runner copies the built program into the scratch program folder so it finds stock.ini and writes its log there. It starts /bin/sh, which ignores SIGXFSZ and applies `ulimit -f` in 512-byte blocks. Ignoring the signal matters: otherwise the kernel kills the process, and we would be testing a crash rather than a write that fails the way it does on a full disk. The runner gives up after 120 seconds and kills the child. It records the exit code, using -1 for an abnormal exit, and captures standard error.

The cases must reach the buffered last piece. The backup gets 100 rows of 100-character memos, roughly 12 KB of dump, under a 16-block (8 KB) limit. The limit has to leave room for the log append. Config gets two cases: zero blocks, so nothing fits, and one block, so the write is cut part-way through. For the one-block case to mean anything, stock.ini must be longer than 512 bytes. I'll pad it with 30 settings in another section. Config reads the password from SONGDA_PASSWORD, so the runner takes extra environment variables.

For each case the test checks several things. The exit code is non-zero. The target is byte-for-byte unchanged. The new portion of the log, or standard error for config, names the target and contains "File too large". The only entry in the folder containing the target's name is the target itself, so no temporary file is left. Then the same run without a limit must succeed and change the file. The new file must be larger than the limit, which proves the limit alone caused the failure and was not set above the file size. Finally the original content is restored for the next case.

The existing backup file is seeded with a one-line placeholder, so a truncated dump replacing it would show up clearly. The log comparison reads only what was appended, so messages from earlier runs don't count.